The image test file, and the headers and sources around it, do not follow one consistent C++ layout. Access specifiers sit flush left in some classes. Each file's own header is mixed in among the other includes. Trailing comments are aligned by hand and drift out of line. Some long statements are wrapped differently from their neighbours. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatter, so that running it leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same.

Right now the image tests include gtest and the standard headers first, and "engine/Image.h" appears only among the other engine headers. The fixture class puts `protected:` at column zero, and so do the classes in the Image and GraphAPI headers and the run-length bank code. Trailing comments in the bitmask test, the ClipImageRect case table, the PutPixel32 calls and the header declarations are padded by hand. A few of them stand one or two columns off from their neighbours. The PointInTriangle loop puts its body on the same line as the `for`, which makes that line very long.

None of this is a bug. The cost is churn: whoever next touches these files, with an editor that reformats on save, will pull unrelated whitespace into their change. The fix is to make the files match what the formatter produces. Then formatting becomes a no-op, and any style check can pass.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would leave the same drift to come back later. The formatter's choices are not always what I would pick. The benchmark's `RunAgainstMemcpy(` calls get split so the lambda lands on a continuation line with the other arguments, and `SecondsOf` gets its lambda and repeat count broken out. I will accept those choices rather than fight them with per-line exemptions. Consistency is the point, and exemptions would rot. The same run puts a space before access specifiers. It reflows long initializer lists and the long `ok =` write expression. It breaks `Flush()`'s one-line if/else chains into separate lines. It joins `InsideSurface` back onto one line, since that fits within the limit.

The one change that is more than whitespace is include order. With the file's main header moved to the top, "engine/Image.h" is now parsed before gtest, `<climits>` or `<string>`. If that header quietly depended on something an earlier include had pulled in, it would now fail to compile. That is actually useful, because it checks that the header stands on its own. I still need to build to confirm it does. The GraphAPI header includes Image.h itself, so it is probably fine, but the build is what settles it.

I also need to be sure that nothing inside string literals or the test data changes meaning. The case arrays in RectHelpers are only rewrapped: the same ten tuples in the same order. The ClipImageRect comments only shift left. The expected stdout text in the past-the-end bitmask test has to stay byte for byte as it is, since a reflow that split it would still compile but could hide a typo. The formatter leaves that string alone. The other edited files are the Image and GraphAPI headers, the bank reader/writer source and the benchmarks. They get the same treatment in the same pass so the whole tree settles at once.

For testing there is nothing new to pin down. The existing suite is the check. Every image, rectangle and raw-pixel test should pass unchanged, including the captured "error!!!!!" output for the bitmask case. The benchmarks should still build and register the same cases. I will also run the formatter once more over the same files afterwards. It should report no further changes, and that is the actual acceptance test for this task.